A skin checker trusts each control class's attribute table to tell it which attributes the class reads. Today that list and the actual setter code live apart: a class can list an attribute it never applies, or apply one it never lists. Every listed attribute, including rows shared from item styles or base classes, should map to a real setter. A test across all control classes, ActiveX included, should guarantee it.

Right now a class like CComboUI keeps a table of names and kinds, and its SetAttribute holds the logic in its own right. It matches the first TButtonImage::Count rows by position for the state images, then runs through a chain of strcmp tests for textpadding, dropbox and so on. List items handle "selected" inside an overridden SetAttribute. Nothing ties a row to its handling, so the two can drift. I plan to give each TAttributeInfo row an apply function, so the table is the dispatch. Combo's rows then call SetImage, SetTextPadding, SetDropBoxAttributes and SetDropBoxSize, and list items' "selected" row selects the item whatever its value. Tables can also carry a shared table, such as kItemStyleAttributes, rather than an extra intermediate table.

The test has to walk every table in a class's chain through base. For any table with a shared table, it has to recurse into that too, because shared rows are easy to forget. Each row must have a non-null apply. It should run over every class in kClassCases, so ActiveX needs a row there. The null name and value cases must still read as empty, and the existing test covers that.